The printf/scanf layer calls one `%…` unit of a format string a "specification": in the parsing header, in the engine, in the C-varargs bridge, in the scanner and in the public error kind `FormatErrorKind::BadSpecification`. The wanted term is "directive", used the same way in code, comments and the reported error, which becomes `FormatErrorKind::BadDirective`. Callers and tests that check for a malformed format unit must use that name. Formatting and scanning output, argument consumption and error positions must not change. Only the vocabulary changes, so readers and callers meet one consistent word.

Today the engine walks the format text and, at each `%`, calls `format_detail::parseSpec` to get a `FormatSpec`. It passes that to `renderSpec`, which resolves `*` fields in `resolveFields` and dispatches to the integer, float, char, string and pointer renderers. Every renderer takes a `FormatSpec` named `spec`. An invalid conversion reports `FormatErrorKind::BadSpecification` and copies the raw text back out through `copySpecText`. The `Count` case reports the same error. The bridge from C variable arguments uses the same parser and struct, so both sides agree on which argument each unit takes. The scanner includes the same header and reports `BadSpecification` too, both for a `%` at the end of the text and for an unknown letter.

The problem is only one of naming. Once the project settles on "directive" for one `%…` unit, every place that still says "spec" or "specification" works against that choice. The public error kind matters most, because callers compare against it and read it in diagnostics. So the work is a consistent rename: the header becomes `FormatDirective.h`, the struct becomes `FormatDirective`, the parser becomes `parseDirective`, the engine methods become `renderDirective` and `copyDirectiveText`, the local `pointerSpec` becomes `pointerDirective`, and the parameters and comments follow. That includes the comment on `offset_` and the file's opening comment.

I considered keeping `FormatSpec` as an alias, or keeping `BadSpecification` as an extra enumerator with the same value, so existing code keeps compiling. I prefer a clean rename. An alias would leave two words in the code indefinitely, and two enumerators with one value would make any switch over `FormatErrorKind` awkward. Nothing else in the project should need the old names once every use is updated, but external callers that name `BadSpecification` will have to change, and that is the one visible cost.

Behaviour must stay identical, and I'll take care there. No condition or control flow in the engine changes. The sign handling, the zero-padding rules, the octal `#` leading zero, the pointer's forced precision of 16 with `alternate` and `zeroPad` cleared, and the float stripping all just read the renamed struct's fields. The field names stay as they are: `leftAlign`, `forceSign`, `blankSign`, `zeroPad`, `alternate`, `width`, `precision`, `length`, `letter`, `info` and `end`. Only the type and variable names move. In `resolveFields`, the `*` width taken from an argument still turns a negative value into left alignment, and it still maps `INT_MIN` to `INT_MAX`. A negative `*` precision still becomes `kNoPrecision`.

Beyond the engine, I have to update several other places. The parsing header moves and renames its struct, its parser and its comments. The bridge changes its include, `takeArgument` and the `collect` loop. The scanner changes its include and its two `fault` calls. The declaration of `FormatErrorKind` in the public format header needs the enumerator renamed, and its documentation of the rules probably uses "specification" and needs a look. Any place that turns error kinds into text, if there is one, also needs a look.

For tests, the existing scan test that feeds `%[0-9]` should now expect `FormatErrorKind::BadDirective`. I'd want a formatting test to pin the same name for an invalid conversion letter, and for `%n` through the `Count` case, along with the reported offset at the `%`. The rest of the suite should pass unchanged, since any change in output would mean the rename touched logic it should not have.